A recording can only capture the process taps. Every other input stream of the aggregate device, such as a headset's microphone, is treated as something to ignore and is switched off. Users also want to record an input device, such as a microphone, in the same recording as the taps. Its audio should reach its track alongside the taps' audio. Any stream that is not recorded should stay switched off, so that no microphone opens that nobody asked for. The existing tap-only recordings must keep working unchanged.

Today `TapStreamsTracker` is built from a list of `TapLayout`s. From each layout it derives the channel count of every stream: one interleaved stream of `channels`, or one mono stream per channel. It also builds `firsts_`, the running offsets of each tap's streams. `settle` switches on exactly the range `first` to `first + count` through `kAudioDevicePropertyIOProcStreamUsage`. It only bothers when the aggregate has streams beyond the taps' (`total > count`), or had them before. `tapInputOnly` slices the buffer list by `firsts_` and hands each block its tap's buffers. Nothing in this model can describe an input device's streams, so a recorded microphone has nowhere to go.

An input device differs from a tap in one important way. It can expose several input streams, but only its first is meant to be recorded. The rest must be placed so that offsets line up, yet kept off. So I want a more general unit, `StreamPart`: the channel count of each stream, plus how many of the leading streams are `used`. A tap becomes a part with all its streams used. I give it a helper, `tapPart`, so the recorder can keep building tap parts from their formats. The tracker then takes parts in the aggregate's input order: a recorded input device first, then the taps in tap-list order. The alternative is to bolt an optional input-device field onto the tap-based constructor. That would leave `firsts_` and the "taps sit together" assumption scattered about, and a flat per-stream `used_` vector is simpler for both `settle` and the block.

`channels_` becomes the concatenation of every part's streams, so the placement search still matches the whole run of channels against the aggregate's list. `used_` marks each stream in that run. In `settle`, a stream is switched on only if it lies in the placed range and `used_[i - first]` is true. The "shared" test must also fire when some part has unused streams, even if `total == count`. Otherwise an aggregate made only of the parts would never get its usage set, and the microphone's extra streams would stay on. I'm assuming the placed `count` equals `count_`, which is the length of `used_`, so the index stays in range. That probably holds, because `placed` matches the whole channel vector, but I'll check it.

In `tapInputOnly`, each `Part` now takes its offset from the running sum of the parts' stream counts. Its count is the part's `used`, not all its streams, so a block never sees the trailing switched-off buffers. The shortcut that hands over the whole incoming list needs an extra guard, `part.offset == 0`. Otherwise a later part whose used count happens to equal the total could receive the wrong buffers. I also bound the loop by both `blocks.size()` and `parts_.size()`. The old code indexed `firsts_[k + 1]` on the assumption that the counts match.

The input-stream configuration query that lived here moves to the shared input-devices header, since the recorder needs it too to learn the device's streams. Beyond this file, the recorder has to build the parts, including the input track's part. The header's comments need updating to describe parts. The simulated platform has to model input devices and sub-device streams with their own channel counts, so the layout can be exercised.

Tests should pin down several things. First, tap-only recordings still place their streams and leave the sub-device microphone off. Second, with a recorded input device that has more than one stream, only its first stream and the taps' streams are switched on, and each block receives exactly its own buffers. Third, usage is set even when the aggregate holds nothing but the parts. Finally, a part at a non-zero offset never gets the whole list.